When comparing variants, the suite runs a fixed number of rounds (two by default). That is usually too few to tell whether one variant is faster, slower or the same, and raising the count wastes time on programs whose answer is already clear. The wanted default is that rounds go on only until each program's comparison is decisive: faster, slower, or the same within a practical margin. This should stop at a maximum number of rounds and a time limit. run.json should record the rule that was used and why each program stopped, so that a later comparison judges at the same level.

Today `run_rounds` loops up to `rounds_of(s.o)`. With variants that is `o.rounds`, a fixed count, and the loop exits early only on a stop signal, or when `--until-stable` is set and every variant of every program is settled or out of time. `program_settled` looks only at the `Stability` object. Nothing examines the A/B results themselves between rounds, so the run cannot know that a program's answer is already clear. It also cannot keep going for a program that is still ambiguous.

I want a new mode in which `o.rounds == 0` means auto. The options side already parses "auto" into 0 and supplies `max_rounds`, `practical` and a 3600 s default `max_time` when auto is used alone. In this file I hold a `suite_run::AbRounds` in the session. It is created only when there are variants and rounds are auto, and it is built from the `RoundsRule` put into the run record. The record is filled before any round runs. Each successful step with a variant and a results file is fed to it. After every round from the second on, I ask it to judge, since one round gives no spread to judge. I skip that when interrupted.

I could have folded this into `Stability`, because the loop's shape suggests it. But stability is a per-variant convergence rule and this is a per-program comparison across variants, so they stay separate. `program_settled` becomes the meeting point: a program is settled only when every rule in force is met. If neither rule is in force it returns false, so the unbounded fixed-round path keeps running everything. That lets the inner loop drop its `stabilising &&` guard. The outer break now applies whenever either rule is in force. It uses `s.o.max_time` directly instead of `stability.out_of_time`, which carries the same limit since `Stability` is built from `max_time`.

`rounds_of` has to bound the loop for auto. With variants alone it gives `max_rounds`. With `--until-stable` as well it gives the smaller of `max_repeat` and `max_rounds`, so neither rule's ceiling is overrun. I keep `r` outside the loop so the number of rounds actually run is `r - 1`. That holds whether the loop ends on the bound, on a stop signal or on the settled/time break. The break happens at the top of round r before any work, so `r - 1` is still right.

The recording moves into `record_rounds`. The until-stable record stays as before. For auto it overwrites `s.run.rounds` with the rounds actually run and stores the per-program stop reasons from `AbRounds::record`. Those reasons take account of interruption and of whether the time limit was reached. The `RoundsRule` in `run_record` uses alpha 0.05. That value must match what `AbRounds` uses, and compare should be checked to see that it reads `rounds_auto`.

Tests should pin down the following. With clearly different or identical variants, auto stops after round 2 and records 2 rounds and a decided reason. With noisy variants it runs to `max_rounds`. A decided program is skipped in later rounds while an undecided one continues. Combining auto with `--until-stable` needs both rules before skipping. An explicit `--rounds N` behaves as before, with no `rounds_auto` or `rounds_stopped` in run.json. Interruption is recorded as such.